Opening the program still builds every control of the analysis, insight and search windows while the main window is being created, even though none of them is shown at start. The help window and TForm3 already wait and build after the first frame. The other three should do the same, so the first frame comes sooner. Each must still open whole and correctly sized whenever it is asked for, including before the first frame. The startup tests should cover every window that builds late, not only the first two, so a regression shows up.

Today TAnalyseBox, TInzicht and TZoeken are plain QWidgets whose constructors call createControls, so all their lists, chart and fields exist before the main window paints. THelpInfo and TForm3 already derive from OnDemandWindow and report isBuilt. The startup test checks only those two: unbuilt before exposure, built and hidden after. I am moving the three to OnDemandWindow, renaming createControls to buildControls, and having each entry point call ensureBuilt first: showAnalysis, showInsight, judgeHistory and openSearch. Each constructor keeps its object name and window title, and TZoeken's also its key preview. The TInzicht destructor has to tolerate a window that was never built, so edJaar is disconnected only if it exists. The accessors for the three on the main object are no longer inline, probably because they now touch the window before handing it out. That needs a look alongside this test.

In the test I would rather not list the windows by hand. I collect every top-level widget that casts to OnDemandWindow, keyed by class name with the "morvelin::" prefix stripped. I compare the keys to the exact five names: TAnalyseBox, TForm3, THelpInfo, TInzicht and TZoeken. That pins the set both ways. A window that quietly goes back to building in its constructor fails the before-exposure check. A new on-demand window forces the test to be updated. Each assertion in the loops carries the class name, so a failure says which window it was.

After exposure the test still waits with QTRY_VERIFY on help and form3 only, then asserts that every window is built and not visible. This assumes the background build covers all five by the time those two are done. That is probably one pass after the first frame, but I need to check the order in which the main window schedules them. If the three come later, the wait has to cover them too.

The built-before-first-frame test gains the three windows, opened the way the rest of the program opens them. ShowCentred centres by the window's size, and that size only comes from the controls. So building has to happen before centring, and I check that the analysis box comes out at 468 by 520. Insight is opened with an empty year, which is the no-year path. Search must show and have its edWoorden field after openSearch, which also reads the history again. So the test fixture's history file has to be readable there.

One smaller adjustment: the icon theme test called SetUpApplication only to get the program icon. It now calls SetProgramIcon, probably because the full setup does more than that test should repeat. I need to confirm SetProgramIcon is declared in the application setup header this file already includes. The new includes cover the three window headers and QLineEdit for the search field lookup.